The `--json` output of korvanectl is hard for scripts to rely on. A run prints a bare array of per-port objects. A port that succeeds has no `error` key. Channels come out as strings, and a failed read drops everything it had already read. Usage errors and input-file problems produce no JSON at all. There is also no schema to check the output against.

Every run under `--json` should print exactly one versioned document that follows the published schema, whatever the outcome. Numbers should be numbers. A partial read should keep what arrived.

Separately, Ctrl-C during a write should stop cleanly after the frame in flight and report what was and was not written. This matters so the device is never left in an unknown state.

Today `--json` prints a bare array with one object per port, and the device fields sit flat on that object: `model`, `serial`, `ports`, `gps`, `delay`. A successful port has no `error` key, and a port's `channel` is the display string "5". The text diff describes a difference in words, as in "gps enabled: device true, file false" or "port 6 channel: device -, file 9". A script cannot tell which command ran or what the overall status was. It also cannot tell a missing value from one that was never read, and it cannot check any of this against a contract. I want one top-level object carrying `version` (1), `command`, `ok`, `error`, `status`, `input` and `ports`. Each port entry carries `port`, `ok`, a null `error` on success, `status`, and the device values nested under `configuration`. The diff keys become dotted paths such as "gps.enabled" and "ports.6.channel", so text and JSON name things the same way. The existing read and diff tests have to move to that shape.

To prove the output follows the schema file, I could pull in a JSON Schema library. The schema uses only a small part of the language, though: `$ref` into `$defs`, `anyOf`, `const`, `enum`, `type`, `properties`, `required`, `additionalProperties` false, `items`, `minimum` and `maximum`. A small checker inside the test covers exactly that set, adds no dependency, and reports each problem together with its path, like "$.ports[0].configuration". Two details need care. First, `anyOf` has to try each option in a separate checker, so the failures of options that do not match are not reported. Second, "integer" means a double that equals its integer value, because QJsonValue keeps every number as a double.

The schema test runs one row per outcome, and each row compares both the process status and the document's `status`:
- A usage error exits with 2, including the case where `--json` follows another option and the parser rejects the run.
- identify and read against a silent device exit with 3.
- diff exits with 0 when the file matches and 1 when it differs.
- A broken file exits with 2.
- A write `--dry-run` that would change something exits with 1.
- A write given no schedule file exits with 2.
- set-address refused for a serial that is not present exits with 1.

The test changes into the temporary directory, so no SchedulingFile.dat happens to be lying around. It restores the old directory with a scope guard.

A partial read should keep what arrived. I set up a simulator that ignores one frame code the read needs partway through. The run should exit with 3 and still report serial 111 and 24 port rows, with `gps` and `delay` as null rather than absent or zeroed.

The interrupt test matters most. A first interrupt must let the transaction in flight finish, send nothing more, and leave the port with status 130. That port should also hold a `written` list, and stderr should carry a sentence naming the parts written and not written. To hit a given frame reliably, the simulator replies after 400 ms. A watcher thread polls `test::ReceivedCodes` and calls `requestInterrupt` once the chosen code has arrived the chosen number of times.

For the interrupt test I use two cases. If the interrupt comes during the trunk section (0x47, first occurrence), ports and trunk are written and the rest is not. If it comes during the read-back (0x08, second occurrence), everything is written but not checked against a read-back. Afterwards the chosen code must appear exactly that many times and be the last frame received, and stderr must not contain the no-answer message. A follow-up identify must succeed, which shows the line is left clean. Since the interrupt flag is global, `clearInterrupt` runs in a scope guard as well as explicitly before the identify.

Outside this test, the test build probably needs the `KORVANE_SCHEMA_FILE` define and the shared device fixture that provides `ReceivedCodes`.